When a camera accepts the RTSP connection and then stops answering, for example by never replying to DESCRIBE, the session waits for ever. The listener hears nothing, and whoever opened the session stays stuck. A camera that falls silent should be given up after a fixed, documented deadline. At that point the listener should get exactly one network error with a negative code, the failure should be logged, and the session should go no further, so no SETUP is sent. The existing silent-server behaviour, with nothing reported early and a prompt release, must still hold.

At present RTSP_Session_Impl builds rtspsrc with "timeout" set to zero and a teardown timeout, but it leaves the TCP answer timeout to the engine. A server that takes the connection and never replies to a request leaves the session hanging, and nothing reaches the listener. The existing test a_silent_server_reports_nothing_and_release_is_prompt only checks that nothing is reported and that release is quick. That was acceptable only because nothing ever fired.

I want one deadline, rtsp_answer_deadline, declared in the session header as a public constant of 20 seconds, with a comment saying what it means. Tests and callers can then refer to it by name. I pass it to rtspsrc as "tcp-timeout" in microseconds, converted with std::chrono so the units can't drift. Doing it this way uses the engine's own request handling. The engine then gives the request up, after_describe logs its failure code, and the listener hears on_network_error. A watchdog timer of my own would have to race the engine's state. One caveat: when RTP is interleaved over the RTSP connection, a quiet spell of this length probably only triggers a keep-alive rather than a failure. I'll say so in the comment.

The old test name now overstates things, so I rename it to say that nothing is reported before the deadline. The new test scripts a peer that is silent only on DESCRIBE. It waits up to the deadline plus 30 seconds for network_error and checks that at least the deadline has passed. It also checks that exactly one event arrives, that its code is negative, that after_describe logs "Failed with code -", and that no SETUP is sent. The test needs rtsp_session_impl.h for the constant.